Several test and benchmark files each start the built program their own way. Each one forks, redirects the standard streams, execs, then waits and decodes the exit status, and the details differ from file to file. The long-line memory test is one of these copies, with its own pipe, fork, dup2 calls and wait4 call. I want every place that starts a child program to use one shared way of launching it, so that a fix to how a child is started or reaped reaches every caller. The test must keep reporting peak memory, exit status, whether all input was delivered, and elapsed time.

Right now runWithLongLine makes a pipe and forks. In the child it changes to the folder, puts the pipe's read end on standard input and sends standard output and standard error to /dev/null, then execs ZELK_BINARY. The parent writes a newline, then `length` bytes in 1 MiB chunks, then another newline. It stops writing if a write fails, because SIGPIPE is ignored. It then closes the pipe and calls wait4 to get ru_maxrss and the raw status. A signal death becomes 128 plus the signal number. The same kind of code is repeated in the bench runner, in a test-local Launched class, and in the zelkfile signal test. That is the reason to unify them.

I'll switch this function to the shared Process from the support code. I describe the launch with argv, folder, pipeInput set to true, and /dev/null for output and errors, then write to program.input(). Calling finish() should close the input and reap the child, returning an Ended that holds the status and rusage. I considered keeping wait4 here and only sharing the spawn, but the status decoding and the resource usage are exactly what differ between the copies, so finish() should own both. The status rule has to stay the same. Whether Ended.status for a killed child is still 128 plus the signal number needs a look in the helper. So does whether finish() returns an optional, since I dereference it directly. If the run can time out and yield nothing, dereferencing would be a bug.

One edge case matters. The parent used to close its write end before waiting, so the child sees end of input. finish() must do that close itself, or the wait hangs. The includes for fcntl.h, sys/resource.h and sys/wait.h then go away here. The test should still pin down two things: a long first answer keeps peak KiB bounded, and the status matches what it was before.